The bounds-checked helper that returns the first element's address in the shared-reference CSR matrix has its template bodies only in the source file. Anything instantiating it elsewhere through the header probably fails to link. It should work from the header alone, with the same empty-array error.

Today `HostCsrMatrixSharedRef<T>::firstOf` is declared in the class as two private member templates, one for `std::vector<E>&` and one for `const std::vector<E>&`. Both are defined out of line in the source file. Each throws `std::out_of_range("vector::_M_range_check")` on an empty array and otherwise returns `&array[0]`. Because the definitions live only in that translation unit, an instantiation needed by inline code in the header, or by another translation unit, probably has no body to link against. The two near-identical overloads also only accept `std::vector`.

I'll replace both with a single template defined inline in the class, taking any `Array&` and returning `decltype(array.data())`. That return type keeps constness: a const array yields a const pointer and a mutable one a mutable pointer, so one body covers both old overloads. The header then needs `<stdexcept>`, and the out-of-line definitions must go because they no longer match any declaration in the class.

Explicit instantiations in the source file would be the other option. They would only cover the element types listed there, so I'm not taking that route.

A test should pin down three things. An empty array still throws `std::out_of_range` with the same message. A non-empty one returns the same address as `data()`. The const path yields a const pointer.